Style settings are read and written straight to disk. Tests cannot inject failures into those reads and writes, unlike other file access in the application. They should go through the application's file layer, so a failing write can be exercised and shown to leave the old settings file whole.

Today readStyleValue, writeStyleValue and writeStyleSettings call runtime::readIniEntry, writeIniEntry and writeIniSection with only the path, section and key, value or entries. That leaves the default file access in charge. Elsewhere, the last-show memory and the unsaved-changes check now take app.files, and the ini tests drive a FaultyFileSystem through these same functions. So the style settings should pass app.files as well. Otherwise a test that swaps in a faulty file system would still hit the real disk for styles.

readIniEntry takes a default before the file system, so I pass an empty Text in that slot to keep the current "empty when missing" result. The write paths already return bool, so the caller still sees a failure. The ini tests pin down the cases that matter: a write failing at writeAt, sync, close or rename leaves the old content whole with no stray file beside it, and an unreadable file is not overwritten.